Worksheets and printouts can only be put on A4, A3 or Letter. Japanese schools print on JIS B5 (182 by 257 mm), so teachers cannot produce a correctly sized page for their classes. B5 should be selectable by name like the other sizes. It should also scale the graph to fit that sheet.

Today PaperSizeNamed recognises "a4", "a3" and "letter" in any case, and SheetOf maps each PaperSize to portrait millimetres, falling back to A4's 210 by 297. I add B5 to the enum and give it 182 by 257 in both places. The switch in SheetOf is exhaustive, so any other switch over PaperSize must also gain a B5 case. The Qt page-layout mapping needs QPageSize::JisB5, not ISO B5, whose dimensions differ.

The dialog currently hardcodes A4's printable 180 by 267 mm and a 32 mm header to work out the largest grid unit. That would be wrong for B5 or any other sheet. So I add LargestPageUnit, which reads the sheet, subtracts the margin on each edge, and asks LargestGraphUnit for the fit under kHeaderMillimetres plus kGapMillimetres. That keeps the arithmetic next to PaintGraphPage instead of duplicating it in the UI. Tests should pin "B5" and "b5" parsing, B5's sheet of 182 by 257, and that LargestPageUnit for B5 is smaller than for A4.